Banner currently takes its server host and port from two process-wide mutable globals, BANNER_SERVER and BANNER_PORT. Tests set them before creating a Banner, so state leaks between test cases and files, and nothing ties a given Banner to the endpoint it should use. I want each Banner to be told which server and port to ask. Production code should keep its current default of the build-time update server on port 2009.

Today Banner::run looks up BANNER_SERVER, and sendRequest writes its datagram to BANNER_PORT. onReadyRead ignores any reply whose sender port differs from BANNER_PORT. Because these are globals, the banner tests reset BANNER_SERVER in init(), and each case assigns BANNER_PORT from the fake service before building a Banner. The server-side tests and the main-window test do the same. Any test that forgets to do this inherits the previous test's values. I will add a constructor that takes the server and port and stores them in members. The existing parent-only constructor delegates to it with UpdateChecker::defaultServerHost() and a DefaultPort constant of 2009. That keeps production behaviour the same and drops the source file's own copy of the build-time host.

In this test file the init() slot goes away, and each case builds its Banner directly with "localhost" and service.port(). The same must happen in the server tests, using 127.0.0.1 and server.bannerPort(). The main-window test probably has to route the port through its Configuration instead, and whatever constructs the Banner there still needs a look. The tests should pin down a few things. A reply from the right endpoint produces bannerFound. An answer from a stranger is ignored, which now relies on m_port. Retries go to the configured port, not a leftover global.